Opening a form with a large layout is slow, and opening the same form again costs just as much as the first time. Each time a form is applied, its layout file is read and parsed again. Every reference to a named component searches through all objects of the form. Every property write and event check looks up the class metadata again. Loading should get faster as forms grow, with no change to what a layout means. Applying the same layout should not redo the parsing. Errors and messages for bad or unreadable layouts must stay as they are.

Today `LayoutLoader::apply` opens the file with QFile, reads all of it, and hands the text to `applyText`, which runs `LayoutParser` every time. A form shown repeatedly pays for reading and parsing on each show. `component(name)` checks the root's own name and otherwise calls `findChild`. That is a recursive walk over the whole object tree, and it runs for every reference and event binding the layout resolves, so the cost of resolving a form grows roughly with components times references. Metadata checks add smaller repeated costs of the same kind. `declaredEvents` loops over the class infos and splits the `KavEvents` value with a fresh `QRegularExpression`. `writeProperty` converts the property head to Latin-1 and calls `indexOfProperty`.

I want to split `applyText` so that parsing comes first and a new `applyRoot` takes an already parsed `LayoutNode`. Then `apply` can get its tree from `ParsedLayouts::parse(fileName)`, which parses a file once and keeps the result. `applyText` still parses its text every time, which is right because the text can be anything. For names I'm adding a `ComponentNames` member to the loader. Each component that `createComponent` builds is added after its object name is set. An `Indexing` guard spans the application of one root, so the index only lives for the file being applied. `component()` asks the index first, and on a miss it still falls back to `findChild`. That keeps lookups correct for objects the index does not know, such as inherited ones or anything created outside the loader. I'm adding a small `MetaLookup` helper for class-info words, property indices and method names, and using it here, in the GUI property writer and in `Events::hasHandler`. The metadata work is then shared rather than redone in each place.

I keep the fallback instead of a pure index because an index miss must never turn into a wrong "not found". I keep the root check ahead of the index. A few edge cases need care. If two components share a name, the index has to give the same answer `findChild` gave before, or references may silently rebind. Probably the guard also indexes the existing named children of the root, and that needs a look for forms that inherit components. A file cache keyed by path could go stale if a layout on disk is edited while the program runs. I need to check how `ParsedLayouts` handles that, and that it still throws a `LayoutError` saying "cannot read the layout" when a file cannot be opened.

The word split in `classInfoWords` has to keep the current behaviour. It splits on whitespace, drops empty parts, and joins several `KavEvents` entries together. `propertyIndex` has to give the same index `indexOfProperty` gave for the Latin-1 name.

Tests should show the following. Applying the same file twice gives the same objects and properties. Applying the same file to a second root gives the same objects and properties. References resolve to the same components as before, including a name defined after its use and one found only through the fallback. A missing file still reports the read error with the file name. A class's declared events still reject undeclared names. Unknown properties, including dotted ones, still produce the "has no property" error.